The glTF reader follows a node listed as a child more than once by loading it once per path. Crafted files with such shared nodes in a row blow up exponentially, and very deep node chains can exhaust the stack. Such files should be refused with a plain "Exception" error instead. A node reused across scenes should still load once per scene.

Right now loadNodeOnPath walks children recursively and keeps `path` only to catch cycles. A node that appears twice in `children`, or under two parents, is simply loaded again each time it is reached. N such nodes in a row therefore give 2^N paths. Nothing bounds the depth either, so a long chain recurses here, in the transform propagation and probably in the renderer until the stack runs out. I'll add a check that runs once per document in ReadglTF before any walk and refuses any node that is a child twice. I leave bad indices and non-array children to the walk, so its existing errors stay the same. The depth check goes at the top of loadNodeOnPath against a public MAX_NODE_DEPTH, with the scene's nodes counting as level 1.

I'm not deduplicating shared nodes, because glTF requires disjoint trees, so refusing them is correct. A node listed in two scenes, or twice in one scene's list, is still loaded twice, and the header comment should say so. loadMeshTree and loadNode now assume the document has already been checked, and the old unit test that relied on a duplicated child has to change. Tests should cover: the two-parents message, a chain right at the depth limit and one level past it, and a node shared across scenes loading twice.